The player re-renders the on-screen display text for every frame even when the text has not changed, which wastes work on each frame. Text should only be redrawn when the display's contents actually change, so playback with an overlay costs less.

Right now the player keeps an OsdRecord, osd_, under the frame lock, and probably rebuilds the overlay text from it on every frame. Nothing remembers what was drawn last time, so unchanged text gets laid out and rasterised again and again. I want a cache of the texts as they were last drawn, held next to osd_ under the same frame lock, so the draw path can compare the current texts with the cached ones and skip the unchanged ones. I'd rather keep a per-player member than hang cache state off OsdRecord, because the record describes what should be shown, not what has been rendered.

The type comes from a new osd_drawing header, and the drawing code there still has to be written or adapted. Some cases need care. The cache must be invalidated when the frame size changes (width_, height_) or when the player restarts, since cached glyphs would be misplaced. Access has to stay under the frame lock. A test should check that identical text across frames is drawn once, that changed text is redrawn, and that a resize forces a redraw.